The sampling thread decodes each picture straight out of the parser's internal buffer, which is only valid during the callback. Keeping the newest raw picture for later hand-off therefore costs a copy of every frame. The picture's bytes should be retained without copying.

Today the Feed callback passes p and size to decodeAndStore. Those point into the part parser's own storage, which it reuses for the next part. Anything that wants the latest JPEG after the callback returns, such as handing on the newest undecoded picture, has to memcpy it. For MJPEG frames that is a full frame copy per picture. I can't simply keep p, because the parser will overwrite it. So the parser has to give up its buffer: swapping it with kept moves ownership without copying. The parser then gets kept's old storage back to fill, so allocations are probably reused rather than repeated.

After the trade, the callback decodes from kept.data() and kept.size(), and its pointer and size parameters go unused. The cancel path and the idle path both return or wait before the trade happens. The parser needs the new trading call, and it must reset its fill state on the buffer it receives so that leftover bytes from the old picture never leak into the next part. A test should feed several parts in a row and check two things: kept holds exactly the last picture's bytes, and the following part still parses intact after the swap.